The portal thread only serves settings, notifications, inhibit, lockdown and background, so apps asking for a file chooser, account details, access dialogs or a wallpaper change get nothing. Those portals should be served as well. That way sandboxed apps can open files, read the user's identity and set the desktop background.

Today PortalThread carries the backends, the colour scheme, the appearance and the lockdown config, and the thread builds its interfaces from those alone. The new portals need inputs the struct does not hold yet. The file chooser has to resolve MIME types, so it needs the XDG data directories. It also needs a home directory to start from, and I fall back to "/" when HOME is unset. The account portal needs a lookup that reaches the accounts service, probably on the system bus, or on a test-supplied address when one is given. Access and wallpaper can probably work from what the backends already hold: the queue and, for wallpaper, pictures. Background already gets config_home that way.

Rather than having the portal thread read the environment itself, I pass home, data_dirs and an account::Lookup in through PortalThread. That keeps them fixed at start and lets tests point them at a temporary home. Whoever fills PortalStart and PortalThread has to compute these values. The test harness sets XDG_DATA_HOME and XDG_DATA_DIRS so that only the test's own MIME types are seen. Tests should drive each dialog from a separate thread until it ends, check that the file chooser's dialog body is right, and check that every wallpaper the shell is told about is recorded in order, starting with the one at start.